The comment on `render` says nothing about size limits, yet very large pages, tiny or odd scales, huge views and deep layer trees all behave in special ways. Callers cannot predict the output size or when an exception is raised. The documented contract should state these limits.

Today the comment on `render` covers only the format, which follows the extension, the use of the view's bounds as the page without the view's own position and transform, and NSInvalidArgumentException for a bad extension or an unwritable file. The renderer is being changed so that an oversized page is scaled down whole, keeping its aspect, instead of being cut at the limit or drawing nothing. That makes the limits part of the contract: 16,384 pixels a side and 2^26 pixels in all for PNG or pixels, and 16,384 points for SVG or PDF. The image loader's comment now refers to "the renderer's image limits", so this comment is the natural place to define them.

I also need to cover the edge rules. A non-finite or non-positive scale counts as 1. A scale below 1e-9 is clamped to 1e-9. Every image is at least one pixel. A view larger than 1e12 points raises an exception. Layers deeper than 256 levels are not drawn. The tests should pin the sizes: 100000×10 gives 16384×2, 1e-300 gives 1×1, and 1000×1 at 1e300 gives 16384×17.